The range of birth dates a contact may hold is written out twice: once in the date validation and once in the Add dialog's date picker range. If one copy is edited and the other is not, imported or typed dates could pass validation yet fail to show in the picker, or the other way round. There should be one shared definition of the range that both places follow.

At present normalizeDate checks dates against FirstDate and LastDate, file-local constants set to 1601-01-01 and 9999-12-31. The comment on them says they are the dates the contact dialog's picker can show. The check runs twice: once on the fast path for the stored yyyy-mm-dd form, and once after parsing the separated and serial forms. Meanwhile TAdd calls setDateRange on eddate2 with its own literal QDate(1601, 1, 1) and QDate(9999, 12, 31). Nothing ties these two copies together. I want to move the bounds into the schema header, next to the other contact schema definitions, as inline const QDate values. That header then needs to include QDate. Both this file and the dialog will refer to the shared values. I prefer this to having the validator read the bounds back from a widget, because validation should not depend on UI code.

The comparisons keep their inclusive meaning. Both bounds are still accepted, and the day before 1601-01-01 or the day after 9999-12-31 is still rejected. A test should pin exactly that, on both the fast path and the parsed paths. It should also check that an Excel serial date outside the range yields nullopt.